The PDO definition editor, like the EMCY editors, handles partial reads carelessly. When the RPDO definition file is only partly read on opening, the editor shows what it got and a message, but pressing OK then writes the partial table straight over the file, with no warning that the rest of the file will be lost. Importing a workbook fails silently: if the worksheet is not read in full, the user is never told. The editor should warn before overwriting a file it did not read whole, and let the user back out. It should also report an import that was not read whole.

Today FormShow calls LoadPdoTable with RpdoDefXmlPath and shows a single message when the result is not ok. Nothing records whether the file was read whole. BitBtn1Click then calls SavePdoTable unconditionally and accepts the dialog whenever the save succeeds. BitBtn4Click calls ImportPdoTable and drops its outcome, and a comment says this quiet behaviour is intended. The cause is that the load result is thrown away after the message is shown, and the import never returns anything useful to the form.

I'm moving this editor onto the shared document interface the EMCY editors are also adopting. PdoDocument::load returns a DocumentLoad. I keep its readWhole in m_readWhole and show every entry of messages(), not just one. Save takes a confirmation callback that calls MayReplaceDocument with the document path and m_readWhole. It returns Result<bool>: an error is still shown as before, and false means the user declined, so the dialog stays open instead of accepting. Keeping the decision in the shared helper stops each form from growing its own prompt. Import uses ImportRule::Editor. Afterwards I ask editorNote for a message, using the native workbook path and the definition's TableName, and show it only when it is non-empty. Rows placed before a failure stay in the grid, as before. Export moves to PdoDocument::exportCsv taking the whole paths object.

The header needs m_readWhole declared, and it probably needs the FileSystem and IncompleteLoad includes for NativePath and MayReplaceDocument. Tests should cover four cases. First, a partial load followed by a declined save leaves the file untouched and the dialog open. Second, a full load saves without asking. Third, a save error is still reported. Fourth, a truncated worksheet produces the note, while a clean import shows nothing.